Solving on a chip with many 16-bit timers is too slow when the target is long or its ratio to the clock is inexact, for example a 10 s interval at 16 MHz or 1.2345678 s at 11.0592 MHz on the ATmega2560, or 20 kHz PWM on it. The ranking should cost only as much as the rows actually read: the first ten the command line prints, or the first hundred the search window's table shows. It should not grow with the millions of settings a 16-bit timer has. The order of the rows must not change.

Today the ranking keeps a heap of settings and a heap of groups, each group being a run lo to hi of one family with a lower bound on its errors. A group whose counts span fewer than fewCounts gets its bound from bestOf. Any other group gets a bound of 0. On a long target most prescalers count interrupts in software, so most groups span many counts. They all sit at the front of the group heap, and each is opened before a single row can be ranked. Each small group that opens goes through pushChain, which makes every setting, sorts them all with before(), and files all but the first in waiting. Every setting made also appends an empty optional<mpq_class> to exact, indexed by id. So the work and memory grow with every setting touched, not with the rows read.

I want a real bound for mid-sized groups that span many counts. For a group up to scannedGroup wide I can scan its settings in doubles. For each u, the count nearest target over cycles(1)·u, clamped to at least 2, and its two neighbours give the closest product to the target. I take the smallest relative error and subtract 8 epsilon to cover the rounding of the product and the target. Counts outside the group's kMin..kMax can only make the bound smaller, so it stays below every error in the group. The reload allowance for late families is added afterwards as before, and boundMargin still applies. Such a group is marked listed, and when opened it goes straight to a chain instead of being split. Larger groups that span many counts keep a bound of 0. A scan there would cost as much as listing them.

For chains I stop sorting. A chain now keeps its remaining settings in its own vector in chains, and each Single carries the index of that chain. Only the best goes into the heap, found with min_element and swapped out with the back. When findThrough ranks it, pushNextOfChain pushes the next best. The copy pushed again for its next variant gets noChain, so the chain is not advanced twice. This costs a linear pass for each row ranked from a chain, up to about 128 wide. A full sort costs more, and most of its comparisons are for settings that are never ranked. That matters because before() may have to build GMP values.

exact becomes an unordered_map keyed by id, filled only when compareExactly needs it. Ids come from a counter named made instead of the size of the vector. The reserve on exact goes away.

While I am here I split addVariants into addInterrupts, addToggles and addPwm. Variant gets default member initializers so each variant is built with designated initializers. The ICR-without-capture skip folds into the mode filter. I need to check that a dualSlope helper exists that is true for every mode except fast PWM, as the old local flag was. The CTC interrupt still requires ICR as TOP or a compare unit.

Tests should pin down that the row order matches an exhaustive ranking on small queries, including ties and late families. They should also check that scannedBound never exceeds the true error of any setting in a group, even at the count clamp. The bench moves to per-chip cases and reads ten or a hundred rows, which is the cost the task is about.